Encoding a video today loses what the source says about how its pictures are stored. Interlaced DVD or broadcast sources are treated as progressive. Sources with 10-bit or deeper pictures are squeezed to 8 bits. HDR sources (PQ or HLG) come out without their mastering and light-level metadata, so players show them washed out or wrong. The probe report should carry the field order, the bit depth and the HDR metadata. The encoder should then keep depth and HDR where the codec allows, and the picture's colour handling should follow what a player would actually show.

Right now MediaInfo keeps only colorSpace, colorRange, colorTransfer, colorPrimaries and pixelFormat. scalerMatrix() maps colorSpace by hand and falls back to "bt601". scalerRange() says "full" only for pc range or a yuvj format. Nothing records field order, bit depth or HDR side data. So encodeSettingsFor has nothing to decide with. I want scalerMatrix() and scalerRange() to go through sourceColours() and the name helpers in videocolour.h. That keeps one place deciding how a player reads the picture, and the encoder's resultColours() stays consistent with it. Extending the hand-written table would give two rules that drift apart.

I'm adding three fields to MediaInfo. fieldOrder holds ffprobe's field_order, with "unknown" turned into empty. bitDepth defaults to 8. hdr is an HdrMetadata. Two helpers go with them: codedAsFields() is true for tt, bb, tb and bt, and isHdr() defers to isHdrTransfer. bitDepthOfPixelFormat() is free-standing because a pixel-format name alone has to give the depth, in case bits_per_raw_sample is absent.

The name parsing has traps. "nv12", "nv16" and "nv24" name a layout, not a depth, and "nv20" is 10-bit. Three-digit formats such as p010, p210 and y212 carry the depth in their last two digits, but yuyv422 must stay 8. rgb48 and rgba64 are 16. Anything outside 9 to 16 falls back to 8. The number must also follow a letter. Tests should pin each of those, plus fromFfprobeJson clearing "unknown".

Rational::scaled() returns a reduced result, or 0/1 when either input is invalid. Rate changes for deinterlacing probably need it.

Elsewhere, the encoder has to pick yuv420p10le for non-H.264 output when the source is deeper than 8 bits or HDR, and pass the HDR parameters to x265 and SVT-AV1.